When I name a field in the properties panel, I get no help with the names of the global questions. A field named like a global question shares that question's answer, but I have to remember and retype the exact name, and a typo quietly creates a separate field. I want the name box to offer the existing global question names as I type: matching any part of the name, ignoring case. Picking one should set the name. The list should stay current as questions are added, renamed or removed.

The properties panel widget builds its line edits from kEditLabels and stores them in fEdits. Refresh only re-reads the panel model: link items, link index and the fault label. It knows nothing about the editor's global questions, so the name edit at fEdits[peName] has no suggestions. A name only counts as shared when it matches a question's name, so the panel should offer those names directly.

I'll attach a QCompleter to the name edit, backed by a QStringListModel that the widget owns. The completer is case-insensitive and uses MatchContains, so typing any fragment finds the name. When the user picks a suggestion, the edit's text changes. I'll also connect the completer's activated signal to fState.fPanel.editNameChange(peName, name), wrapped in Guarded like the other handlers, so the choice is applied straight away rather than waiting for the edit's own commit.

The list is refilled in Refresh from fState.fEditor.fGlobals.Names(). I'll connect TGlobalQuestions::Changed to Refresh as well as the panel's Changed, so edits in the globals panel reach the completer. Refresh runs often, and resetting the model would disturb an open popup, so I'll call setStringList only when the list actually differs. The activated signal is overloaded, so it needs qOverload<const QString &>. Both new members go in the header with forward declarations. A test should check that, after a question named Notes is added, typing part of the name in the page field's name edit offers Notes.